Runs and steps are stored with only a free-text reason, so a recorded failure cannot be counted or filtered by what kind of fault it was, and any detail beyond the sentence is lost. The record store should keep each run's and each step's structured cause, the same one the station already produces, while older rows that hold only a reason still read back sensibly.

Today the SQL record store's finishRun and its private updateFinished take a QString reason. Each step is written with a reason string as well, and markAbandonedRuns writes a fixed English sentence. That loses the Station::Cause the rest of the station now works with. I am changing finishRun's override and updateFinished to take a const Station::Cause instead. The other store that overrides finishRun has to change with it. I will keep the cause in two columns: cause_code, which holds the code name for counting and filtering, and cause, which holds the compact JSON. A reason that is plain text still goes in reason. Reading back prefers the JSON and falls back to reason, so rows written before causes existed still read back.

Edge cases I have to handle are an empty cause, which should be stored as NULL, and Cause's code-key global. Other files' globals may build causes before that global exists, so it becomes a function. Tests should pin down that a step's cause round-trips through the store, that abandoned runs carry the abandoned cause, and that a legacy reason-only row comes back as a text cause.